The sink configuration cannot set journal_mode, busy_timeout or synchronous once at the top level. Each channel has to repeat them. Top-level values should act as defaults for every channel, with per-channel values overriding them. An invalid top-level value should fail the reload with a clear error.

Today the reload code reads SQLite tuning settings such as journal_mode, busy_timeout and synchronous only inside each channel object, so shared values have to be copied into every channel. I want the top-level object to seed each channel's settings before that channel's own keys are applied. A channel's value replaces the default, and a setting given nowhere stays empty: synchronous comes out as "". I'd rather validate the top-level block once, with a "defaults" label in the error, than merge the text into each channel and report the bad value against whichever channel is read first.

The test should check several things. Channel "a" inherits the top-level journal_mode and busy_timeout. Channel "b" overrides journal_mode and adds synchronous but still inherits busy_timeout. A bad top-level synchronous fails with "defaults: invalid synchronous: sometimes" even when the channels object is empty. I still need to check whether the per-channel validation messages use the same wording.